Portrait framing currently depends on headgear. A character with a hat or helmet is drawn smaller and lower than the same character bare-headed, so portraits of one cast look inconsistent. The head itself, not the hat, should land at a fixed height with the chest at the bottom edge. Only an unusually tall hat should shrink the figure, and only enough to keep the hat inside the picture.

Today DrawPortrait takes TopOf(figure) as the top, which includes any headgear. It picks a factor so that the span from that top to the chest fills the space from PortraitTop down to PortraitCrop.bottom. It then enlarges around {j.head.x, top}, mapped to {PortraitHeadX, PortraitTop}. So a hat's height becomes part of the span being fitted. The taller the hat, the smaller the body and head. That is the inconsistency.

I want the head's own top to define the scale: the span from the chest to j.head plus style.biped.headRadius, fitted into bottom − PortraitTop. A tall hat could then poke above the image, so I take the minimum with a second factor. That second factor fits the whole figure, TopOf(figure) to chest, into bottom − PortraitHighest, a new upper limit. With a hat, the factored top is no longer at PortraitTop, so anchoring there would be wrong. I anchor the chest point {j.head.x, chest} to {PortraitHeadX, bottom} instead, which holds in both cases.

The helmet outline is reshaped at the same time, elsewhere. A test should check that bare-headed and short-hat figures get the same factor and keep the head top at PortraitTop. It should also check that a tall hat stays at or below PortraitHighest, with the chest still at the bottom edge.